Picking "ghost race" currently sends the player straight onto the track with no ghost to ride against. There is no point at which the ghost is chosen, and the ghost slot never fills. Before a ghost race, the player should go to the pit box's ghost page. There they pick a ghost (or none) and then ride, or they leave and return to the menus. The chosen ghost must stay loaded for the whole session run so it can ride beside the player.

Right now RunSessionMenu returns true at once for any mode that is not a weekend, and that includes GhostRace. So a ghost race starts without anything loading a ghost. The weekend branch builds a LoadedGhost as a local inside its scope, only so it can hand one to GamePitBoxContext. That ghost dies with the menu. For a ghost race it can't work that way, because the race only borrows the ghost record through g_race.ghostRecord. The ghost has to outlive the menu and every session in RunChosenSessions' loop. I'll therefore pass a LoadedGhost& into RunSessionMenu and keep the object in RunChosenSessions. A small holder there calls ghost.Clear(g_race) when it is destroyed, so the borrowed pointer is dropped when the sessions end, whichever way the loop is left.

For GhostRace I'll run a new page, RunGhostPage. It opens the pit box directly on PitBoxMenu::kGhostPage with resources loaded, leaves the menu, and returns true only on kContinue. Leaving the page then ends the loop, just as leaving the calendar does. The weekend calendar will use the same shared ghost instead of its own local. Elsewhere, StartSession gets withGhost, which requires both ghostTag and ghostRecord to be set. This covers the case where "none" is picked and no record is loaded. Race setup then places the ghost rider beside the player. A test should pin down three cases: a ghost race with no record rides alone with a field of 1, one with a record rides with a field of 2, and withGhost stays false outside ghost races.